When a saved game's in-progress state is loaded, the queued moves on a unit's figures and flag are not held to the rule that the unit's own record already enforces: nothing may be drawn deeper than the formation's deepest layer. A bad save can therefore bring back a figure, or a flag's cloth or shadow, at an impossible depth, either directly or through a queued event. Such loads should be refused with a readable reason, the same way a bad record already is.

Right now `loadRecord` writes the depth test out twice. For a figure it checks that `s->layer()` is not `Sprite::NoLayer` and is greater than `deepestLayer()`, and if so it fails with "a figure's drawing depth is past its formation's". A local lambda `deep` repeats the same test for the flag, its cloth and its shadow. The under-way loader needs exactly this test too, and it has to run it on each figure's and flag part's current layer and on every queued event's `newLayer`. A third copy would likely drift from the others, so I'm moving the test into a const member, `pastDeepestLayer(std::uint16_t)`, declared next to `deepestLayer()`. Both places in `loadRecord` then call it, and `loadUnderWay` uses the same rule.

The parameter is unsigned so that `NoLayer` compares the same way it does today, and the under-way side casts `newLayer` to `std::uint16_t` to match. `deepestLayer()` returns `std::int16_t` and starts at 1, so in the comparison I need to keep the same promotion that the existing check gets from `s->layer()`.

Tests should check four things. A figure whose layer is one past the deepest is refused with the same message as before. `NoLayer` is still accepted. A flag whose cloth or shadow is too deep is still rolled back in `loadRecord`. In the under-way load, a queued event whose `newLayer` is too deep gets refused, and the refusal carries the figure's or the flag's prefix.